If a sidebar icon preview section is destroyed before the image cache delivers its answer, the late answer can still reach the deleted section and crash. This happens when the cache answers from memory later, with no request to cancel. Such answers should simply be dropped once the section is gone.

Today updateImage asks imageSource_ for the first item's image and passes a callback that captures raw this. The callback compares generation against generation_, so that only the latest request's answer is shown. On a match it clears lastRequest_ and sets the image on imageView_. The generation check covers answers that arrive out of order. It does nothing for an answer that arrives after the controller is destroyed. The cache can answer from memory at a later point, and in that case there is no outstanding request that teardown could cancel. The callback then reads members of a freed object.

Cancelling lastRequest_ in the destructor does not help, because no request ID exists for that path. So I capture a QPointer to the controller instead of this. The callback returns early if the pointer is null, and otherwise reads generation_, lastRequest_ and imageView_ through it. The test should create a controller, give it an image source and an item, destroy it, and then answer that request. It must not crash.